AppInfo's text form prints the stored token verbatim, for example "token=abc". Hosts print and log that text, and the token is a bearer credential, so it ends up in logs. The text form should keep showing every field but hide the token's content. An absent token, the literal text "null" and an empty token must still be told apart in the output.

Right now AppInfo::toString hands token_ directly to RecordText's field. An absent optional comes out as "null", so the absent case and a token that is literally the string "null" print identically. The existing test even asserts that equality. I will wrap the token in a maskedSecret helper from the core text headers before passing it to field. I am doing this in toString itself and not at each logging site, because hosts get this text and print it wherever they like. Equality and hashCode still work on the real token, so three distinct values remain distinct.

The masking has to keep three cases visibly apart. An absent token stays "null". Any present, non-empty token, including the letters "null", becomes "****". An empty token prints as an empty string. The tests should pin each of these exact strings, along with the existing inequalities. The old assertion that absent and "null" print the same is no longer true and must go. The first test's name and its "abc" expectation change to describe the masked form.